The encoder simulator's line splitter hides too much of what a sender actually puts on the wire. Today it treats CR, LF and CR LF alike, silently skips empty lines, drops a partial line when the connection ends, and says nothing about the bytes thrown away after an overlong line. A sender that ends commands with LF or CR LF looks identical to a correct one. The wanted behaviour is this. Only a lone CR ends a proper command. LF endings show up as malformed. Empty lines and lines cut off at disconnect are reported. Every received byte is accounted to exactly one reported line, so the recorded counts add up.

Right now `Push` tracks `m_afterCr` so the LF of a CR LF is swallowed. Any CR or LF ends a line, and an empty or overlong line at a line end returns nothing. The overlong report carries no size, and the bytes dropped after it vanish. `Reset` just forgets a partial line, so whatever was pending when the connection went is lost without a trace. Because CR LF and LF are normalised away, a misbehaving sender can't be told apart from a good one, and nothing lets the session check its byte totals.

I want each report to say what kind of line it was and how many stream bytes it covers. A line-end byte always produces a report. If we are inside an overlong line, the report is the rest of it, counted by `m_restBytes` plus the end byte. Otherwise a LF gives a line-feed line and a CR gives text, or empty when nothing came before it. The overflow report counts kMaxLineLength + 1, and later bytes go to the rest counter. A single helper, `take`, builds the line, adds the text or rest bytes to `extra`, and clears the state, so the accounting lives in one place. `Reset` turns into `Finish`. It reports leftover overlong bytes as the rest of that line, or an unfinished line as cut. A clean end, or an overlong line with no bytes after it, reports nothing.

The session has to follow. `Connect` and `Disconnect` should flush through `Finish`, and handling has to branch on kind. The tests should pin down both kinds and byte counts: LF alone, CR LF giving a separate one-byte LF line, LF CR giving an empty line, a cut line at the end, nothing after a trailing CR, and an endless line that resynchronises.